The Common page's values, rules and panel exchanges live inside its Qt frame. Because of that, they cannot be loaded, saved or tested without building widgets. The settings-file test walks a hand-made copy of the page's table instead of the real page. Move the page's data and behaviour out of the frame, so that the program and tests use one page with no widgets.

Today TCommonFrame does everything itself. DescribeParams binds the object edit, the dispatcher checkbox and the time combo straight into fParams. The +o and +disp encode and decode rules sit next to those bindings, and ReadSignal talks to the panel exchange from inside the frame. The captions and error texts are private to the frame's source file. The settings-file test therefore rebuilds the page's shape as a plain struct with its own table, which can drift from the real page.

I will move the fields, the default "0050", the captions and the read-signal operation into a widget-free page model that the frame owns and registers through SetPageModel. The frame shrinks to showing the page: ShowPage fills the controls and ShowSignal displays the levels it is given. The labels take their text from the model's static captions, so the wording exists in one place. A time of -1 means no list is loaded yet, and in that state the dispatcher link is not written. Init sets the time to 0. The settings test should load into the real model and keep checking the encode-decode-load round trip.